Text from submissions, cases, compilers and folder names reaches the terminal, the feedback files and the report, and it is not shown the same way everywhere. Difference lines turn every non-ASCII byte into \xHH, so accented output is unreadable. Other places pass raw bytes through, including malformed UTF-8, C1 controls and bidirectional overrides that can reorder or disguise what a grader sees. Long names can also break a table row. Separately, the spacing-only hint says "12 3" and "1 23" match when they do not. I want one consistent, readable and tamper-proof rendering, and a correct spacing check.

Right now `visible_line` goes byte by byte. A tab becomes \t, a blank becomes '·' and a backslash is doubled. Every byte below 0x20 or at 0x7f and above becomes \xHH. That means "é" in a student's output shows up as two hex escapes in a difference. `plain_lines` does the opposite: it keeps every byte at 0x80 or above unchanged. So a stray continuation byte, a C1 control, or a U+202E override goes straight to the terminal. The file-format code elsewhere has its own `printable` with a `utf8_length` check. That one rejects malformed sequences but still lets C1 and bidirectional controls through. Three renderings give three different answers.

The fix is a single `visible_text` that every output uses. A `Shown` mode covers the few real differences. In line mode, blanks become '·', tabs become \t and backslashes are doubled. Name mode does the same without the dot. Word mode writes tabs and line feeds as \xHH and keeps backslashes. Lines mode keeps line feeds, tabs and backslashes. The core rule is the same in every mode. A character passes only if `shown_as_is` accepts it, meaning printable ASCII or well-formed UTF-8 that is not a C1 control, a bidirectional control, or U+2028/U+2029. A rejected well-formed character from U+0080 up is written \uHHHH with its whole sequence consumed. Any other byte is written \xHH and we advance by one. To do this I turn the decoder into `code_point`, which returns the code point or -1 and reports the length. The UTF-8 rules stay exactly as `utf8_length` had them: no overlong forms, no surrogates, nothing above U+10FFFF, and no U+FFFE or U+FFFF. `printable` then becomes a thin wrapper. The JSON side can reuse `shown_as_is` and `visible_text` to escape controls that nlohmann leaves as raw bytes.

I could have patched `visible_line` and `plain_lines` separately. That keeps two rule sets drifting apart, and the other file already copies the decoder. Making `shown_as_is`, `visible_text`, `columns` and `cut_to_columns` public removes the copies. `columns` keeps counting non-continuation bytes. That is only correct for text that is already visible and well-formed, which is the only kind it will be given. Wide East Asian characters still count as one column, which I accept.

`cut_to_columns` is for the class table, and probably for the 40-column name limit the command line adds. Text that already fits is returned unchanged. Otherwise I keep `width - 1` characters and append '…', cutting only at character starts so no sequence is split. The header requires a width of at least 2, because at 1 the cut would be empty.

The old `same_but_spacing` skipped blanks and then compared one byte per step. It effectively compared the texts with all spacing removed, so "12 3" and "1 23" matched. Now each step compares one whole word from each side, byte for byte. The two words must also end together: if one has hit a blank or the end while the other has not, the answer is false. The header comment changes to describe words rather than removed spacing.

Tests should cover these cases:
- a difference line with "é" stays readable, while a lone 0xC3 byte becomes \xc3;
- U+202E and U+0085 come out as \u202e and \u0085 in every mode;
- ESC and DEL become \x1b and \x7f;
- an overlong 0xC0 0xAF becomes two \xHH escapes;
- tab, line feed and backslash are handled as each mode says;
- `cut_to_columns` gives an exact fit unchanged, and a long multibyte name is cut on a character boundary with '…' at the given width;
- `same_but_spacing` rejects "12 3" against "1 23", accepts "a  b\n" against "a b", and rejects "ab" against "a".